When a transmitter reports a version that does not start with a number, output values are probably still written in the old decimals pattern meant for versions below 2. The window sends them as typed, so the command line should too, and it should tell the user why.

Today `formatsOutputs` compares `readNumber(version)` against 2.0. A version text that is not a number most likely reads as zero or as something else below 2. That would put output values into the decimals pattern, which older transmitters take. The window sends such values as typed. I will base the check on `numberAtStart` and its optional result instead, so only a version that really starts with a number below 2 triggers the pattern. Anything unreadable goes out as typed.

Sending values differently from what a user might expect should not happen silently. So I am adding `whyOutputsAsTyped`, which returns a note only in this case: the settings need a version, the target reported one, and that version does not start with a number. In every other case it stays quiet, including when no version was read at all. The apply and write commands still need a look so they print this note.

Tests should cover several cases. A version like "2.10" or "1.50" must keep its current behaviour. A non-numeric version must send output values as typed and produce the note. The note must not appear when no output values are written or when the version is missing.